In a grid, a column caption from the format string is padded with trailing blanks to reserve space for its values, as in "Adm #      " or "Status    ". The column is currently sized only to the caption's pixel width. Blanks are narrow, so values made of digits and capitals, such as "00000012345" or "CANCELLED", get clipped. Columns should be wide enough for values as long as their padded caption.

Right now setFormatString sets each column's width to fontMetrics().horizontalAdvance(text) plus kTextPadding, with text being the caption. Old-style format strings use trailing spaces in the caption as a character-count hint: the column should hold roughly as many characters of a value as the caption has. In a proportional font a space is much narrower than a digit or an uppercase letter, so the hint is lost and values get cut off. I won't strip or change the caption. It is still written to the header with setTextMatrix, and its padding carries the meaning.

My plan is a small helper that estimates a per-character width for values and multiplies it by the caption's length. For the per-character width I take the larger of two numbers: the average advance of A–Z, rounded up, and the widest single digit. The column width is then the larger of that product and the caption's real advance, so a caption wider than the estimate never loses room, and kTextPadding is added on top as before. The test should be data-driven over padded captions and matching values, such as a date-time, an ID and a status word. For each case it checks that the column is at least as wide as both the caption and the value.